Device commands on the command line can only drive a simulated chip. The GUI already connects to the real chip through the vendor driver wherever the Win32 back end is built. The CLI should choose its device the same way as the GUI: the real chip unless simulated is asked for, and the simulator otherwise. This makes the CLI usable against real hardware.

Today the helper that opens a command's device, ConnectSimulatedDevice, builds a SimulatedSession. That session always constructs a backend::SimulatedBackend directly. It then checks that backend's FileProblem and runs the test hook on its System and Device. To reach the vendor-driver chip, the session has to obtain its back end the way the GUI does, through backend::OpenDeviceBackend. The simulator-only steps should run only when the result is simulated. I'd rather generalise the one session class and rename it DeviceSession than add a second class beside it. With two classes every command would need to branch between them. The names also change so that nothing claims "simulated" when a real device may sit behind it.

In this file that means ConnectToDevice and TransferFailure take and return DeviceSession. Their bodies change only in the session's type name. The header declarations and comments change to match, and every caller of the old names needs updating. TransferFailure still asks session.FileProblem(), so I need to check that the session answers it sensibly for a non-simulated back end, probably with an empty string. Tests should pin that the hook still runs and that image-file errors are still reported for the simulator.